In the expense book, the group and subgroup combos misbehave when they are left. If the server is unreachable and the operator types a group and presses Tab, the warning box can come back again and again instead of appearing once. The subgroup is also created under the group row the list happens to stand on, not the group the screen shows. That can be a different group, when creating the typed group failed, or any group at all, when the group combo was emptied. The operator should get one box and keep the form, and subgroups should only ever go under the group on screen.

The categories helper today connects each combo's line edit `editingFinished` straight to `dbGrupoExit` and `dbSubGrupoExit`. `editingFinished` fires whenever the edit loses focus, and a message box taking the focus counts as that. So with the server away, leaving the group combo with Tab runs the exit, which fails and opens the "no connection" box. The box takes focus from the control it hands the focus back to afterwards, and that produces another exit and another box. The operator gets stuck in a cycle of boxes until the server returns.

I only want an exit to count when the combo is left for another control of its own window. The check I'll use is `QApplication::activeWindow() == combo->window()`, wrapped around both connections. I considered a reentrancy flag set while the exit runs. But the repeat exit happens after the first box is closed, so a flag cleared on return would not stop it. The activation test covers any box or other window that takes the focus, not only ours. There is one edge: once the box is answered, the window manager has to hand activation back to the book before a later exit counts again.

The second fault is in `sai`. For the subgroup it calls `escolhe` with the subgroup list, and that uses whatever row the group list is on. If the typed group failed to be created during an outage, that row is still the previous group, so "SUB STRAY" lands under "GRUPO X". The same happens with the group combo emptied. The subgroup should go under the group the screen shows. So the group list keeps its own `escolhe`. For the subgroup, when the group combo has text, I'll go through `confirmaDigitados`, which probably creates the typed group first and then the subgroup under it. When the group combo is empty, no subgroup is made. The commit and `pendente` handling after that stays as it is.

I'll write a data-driven test for the subgroup. A group "GRUPO X" exists and is chosen through `activated`, and `nomeGrupo()` should confirm it. In one row the connection is dropped, "GRUPO W" is typed and Tab expects the no-connection box by prefix. Then "SUB STRAY" is typed in the subgroup and tabbed out. The table should end with exactly "GRUPO W|SUB STRAY". In the other row the group combo is emptied, and no subgroup row appears at all. Both combos must keep their text, and focus must land on `dbSubGrupo` after the group exit.

The cycle needs real boxes, because scripted dialogs never take the focus. So in this file I'll add a small `Dialogs` implementation that installs itself, records each message text and shows it through `WidgetDialogs`. A 100 ms timer presses Return on any active `QMessageBox`, and the previous `Dialogs` is restored on destruction. The outage comes from a `TcpForwarder` in front of the server: the port is written into sistema.ini, and a scope guard puts the port and login back. Cutting the forwarder instead of dropping the connection makes the exit wait and then fail, like a real network loss.

That test cuts the network, types "GRUPO X" and presses Tab, and restores the server after 3000 ms. If the keystroke returns first, it reactivates the book, as the window manager would, and keeps the outage 1500 ms longer. After that there must be exactly one text recorded, `ModuloDados::TextoSemConexao`, and no modal left open. Focus must be on `dbSubGrupo` with "GRUPO X" still in the group combo, the book still editing, and the groups table holding only "FIXAS".